The main window has no way to open the NCDC windows: the run set-up window, the add-station dialog and the generator run window. Users need to reach them from the main form the same way other module windows open, with each window created only once.

MainForm already opens its module windows through loader methods such as LoadPreviewForm and the LibWind loaders, which go through the form registry. The three NCDC windows have no entry point yet, so the main window can't open them. I'll declare three loaders in the header, with a forward declaration for NewStarStarform, and implement them in the source file. Each wraps registry_.createOnce in the existing handled(..., Module, ...) helper, so errors are reported the same way as elsewhere, and a second call reuses the existing instance instead of opening a duplicate.

Only the set-up window's loader returns its pointer, because callers probably need to configure that one. The add and run loaders return void, which keeps their types out of the header. They are not recycle-style loaders like RecycleLibWindMainForm, because nothing calls for dropping and rebuilding these windows. A test should check that calling each loader twice gives one instance, and that LoadNewStarStarform returns that instance.